The GUI runtime's event test file has grown into a catch-all. Besides the nested-delivery test it exists for, it carries separate tests for close requests, menu picks and control notifications, mouse events, and scroll and size events. Sibling dialog and control test files are being cut back in the same pass. The events file should keep only the nested-delivery case, so each test file stays focused and the GUI suite is smaller and easier to run and maintain. The helpers and fixture it already uses should stay unchanged.

The file defines `Events` as an alias for the `OneWindow` fixture. It currently holds five tests. The first four each exercise one family of window messages. The close-box test checks that `SC_CLOSE` produces exactly one `EV_CLOSE` and no `WM_CLOSE`, and that a handler calling `win_close` clears `w.handle`. The menu-and-notification test covers `WM_COMMAND`, the 0x8004 message used both as a command and as a menu pick, and `WM_NOTIFY`. The mouse test checks key state in `lparam`, unsigned positions (x of -1 read as 65535) and focus taken on a press. The scroll-and-size test checks which bar is named and that `EV_SIZE` comes before `WM_SIZE` and before `WM_EXITSIZEMOVE`. The last test, `AHandlerKeepsItsEventAcrossNestedDeliveries`, is the one this file is meant for.

The goal is a smaller, more focused suite. The sibling dialog files are being cut the same way. There, fixture subclasses with small helpers like `clicks_and_picks` and `button_clicks` become plain `using` aliases of `DialogTest`, whole tests go, and any check still needed is written inline. For this file that means dropping the four message-family tests and keeping the nested-delivery one as it is. I am not rewriting them into something smaller. Each one stands alone, and shrinking them would only keep the breadth I want gone.

Before deleting them I should find out whether the behaviour they pin is checked anywhere else. That applies most to the `EV_SIZE`-before-`WM_SIZE` order, the unsigned mouse coordinates, and the rule that `event_menu_id` keeps the last menu pick. I cannot assume that coverage exists. If those points matter and nothing else asserts them, the deletion loses them, so I will look across the test tree first. Only the deletion belongs in this file either way.

The remaining test must not depend on anything the deleted ones set up. Each test in a fixture starts fresh, so the nested-delivery test should build its own edit child with `make_child` and its own `log.on_event` as it already does. Once the size test is gone, `std::vector` and `log.codes_among` are no longer used here, so the `<vector>` include goes. The gtest include and `gui_helpers.h` stay, because the fixture and `make_child` still come from there.

I should also check the helpers. If `codes_among`, `last`, or `EventSnap` fields like `x`, `y` and `notify` are now used only by deleted tests, they may be dead. I will leave them alone in this file, since other GUI tests probably still use them. The dialog-side removals may leave similar leftovers, such as unused includes of `dialog_driver.h`, `input.h` and `temp_text.h`. Those belong to the files that used them.

For checking, the suite should still build and the nested-delivery test should pass unchanged: a handler's view of `event_code`, `event_window` and related globals must survive a nested `SendMessage` made during its own delivery. Nothing new needs asserting here. The main risk is a build break from a removed include still needed by the surviving test, and the compiler will catch that. I will also confirm the test runner has no leftover filters or lists naming the deleted tests.